The POSIX host has three gaps. When the program reads keys itself, in the line editor or while stoppable work watches for Ctrl-C, Ctrl-Z arrives as an ordinary byte and the job does not suspend. When a pipe's reader such as `head` goes away, the program gets a failed write but cannot yet end as a SIGPIPE-killed program does, quietly with status 141 from a shell's view. And before loading a module it cannot read a file's first bytes or say which system and processor it was built for. That check is needed to reject a module built for the wrong target.

Today `stopRequested` drains the bytes typed while stoppable work runs. It acts on `kCtrlC` and ignores everything else. With the terminal in the mode the work sets, Ctrl-Z is probably just byte 0x1a there, so it is silently dropped. The line editor has the same problem. `reportBrokenPipes` sets SIGPIPE to ignored, so a write to a closed pipe fails with an error. The shared header says this is deliberate, because the program may have a terminal to put back first. What is missing is a way for callers to tell that a failure means the reader is gone, and then to end as such a program should.

For the pipe, `readerGone` only needs to check that `errno` is `EPIPE` right after the failing write. `endForGoneReader` puts SIGPIPE back to its default action and raises it, so the shell sees a signal death and not a chosen exit code. In case the raise somehow returns, `_exit(128 + SIGPIPE)` gives the conventional status. It must be `_exit`, not `exit`, so that no buffered output is flushed into the dead pipe. Putting the terminal back is the caller's job before it calls this.

For Ctrl-Z I add a branch beside the Ctrl-C one that calls a new `stopForCtrlZ`. That function needs the terminal mode the program started with, so `catchInterrupts` captures it with `tcgetattr` when `keyboard` is set, and remembers whether that worked. On Ctrl-Z, I first save the current mode, then restore the start mode with `TCSADRAIN` so the shell gets a sane terminal. Then I stop. `raise(SIGTSTP)` would stop only this process and leave a `tee` on the far side of a pipe running, which is not what the terminal's own Ctrl-Z does. So I send `kill(0, SIGTSTP)` to the whole process group. The line editor may have installed its own SIGTSTP handler, so around the kill I set the default action and then restore whatever was there. After `fg` I reapply the saved mode, but only when `tcgetpgrp` equals `getpgrp()`, because a background process that sets the terminal mode would itself be stopped.

That sequence assumes the stop takes effect before `kill` returns. Otherwise the code would reapply the raw mode while the shell owns the terminal. A helper thread with signals unblocked could end up taking the signal instead, so the header asks helper threads to call `keepSignalsFromThisThread`, which blocks every signal for the calling thread with `pthread_sigmask`. I still need to check which threads exist and make sure each calls it first.

For modules, `thisProgram` reports Linux plus X64 or X86, chosen by pointer size. `readFileStart` opens the file read-only and returns nothing if the open fails. It loops on `read` until it has `size` bytes or a read returns zero or less, closes the file, and trims the string to what it got. A short file therefore yields a short string, which the ELF and PE readers handle by treating fields past the end as zero. An error partway through also just returns the bytes read so far. The Windows build needs the same two functions, and the header must declare them next to `openLibrary`.

Tests should pin down several things. `readFileStart` must return nothing for a missing path, the whole content when the file is shorter than `size`, and exactly `size` bytes when it is longer. The module reader should accept an ELF with machine 62 as X64 on Linux. A run piped into `head` should end with status 141 and print no message. An interactive Ctrl-Z should stop the whole pipeline, and after `fg` the terminal mode should be what it was just before the key.